The printer-choice dialog now serves its events while it asks the print service, so the list, a printer's state and the test at OK can each be waiting when the dialog is already visible. The test helper that acts on the dialog fires once, right away. It can act on a dialog that is not yet visible or still waiting, or it can miss the dialog altogether. Tests need it to act only once the dialog is up and answered. An action that never runs must not carry over into the next test.

Today InDialog schedules a single zero-delay QTimer::singleShot. That timer runs act on SelPrinter::Current() if a dialog exists and otherwise does nothing. That used to be enough because FillPrinterList blocked, so the dialog was filled by the time the event loop turned. Now the dialog fills its list while the window serves events, and it exposes a Waiting() state. A zero-delay shot may land before the dialog is shown, or while "正在查询打印机……" is in the list and 确定 is disabled. So I'll poll instead: each try checks that a dialog exists, is visible and is not Waiting(). If not, it schedules another try 10 ms later, up to 6000 tries. That gives roughly a minute, which stays above the long service bounds the fault tests set, such as BW_CUPS_WAIT_SECONDS at 30.

The danger with polling is a chain that outlives its test. If no dialog ever comes up, tries can keep firing into the next test and act on that test's dialog. So I'll give the timers a context object owned by a function-local unique_ptr. PrintFixture::TearDown replaces that object, which destroys it, and every pending shot goes with it. A context object is cleaner than a generation counter because Qt drops the pending timers itself.

Tests should pin down that the act sees a filled list even when the service is slow. Other fault tests that drive Esc during the wait should also keep working.